An image whose header claims enormous dimensions is decoded in full before anything rejects it, so a crafted or corrupt file can exhaust memory or stall the app. Such files should be refused up front with a clear per-file error naming the input, and the batch should continue.

Today decode() in ImageDecoder routes grey-alpha Targa files to TgaCoder. Everything else goes straight to a full Magick::Image read, so the pixel buffer size is trusted from the header with no earlier check. The dimensions are known cheaply from a ping, so I ping the blob first and pass columns and rows to a shared size check in a resource-limits helper. I don't wait for the library's own limits to trip mid-decode. The entry points (BatchConverter, ImageConverter, ImageInfoDialog) also apply the library limits after InitializeMagick, so the limits cover both paths.

Only Magick::ErrorResourceLimit is rethrown. Any other exception from the ping is swallowed, because a header that ping dislikes may still decode, or the full read will report the real error. The Targa special case runs before the probe, so it is probably not covered. In convertFile I catch ErrorResourceLimit ahead of the generic handler so the message is prefixed with the input's native name. Tests should check that an oversized-header file fails with that prefixed error, that a normal file is unaffected, and that a header ping cannot parse still reaches the full read.